When an interrupt, terminate or hangup request arrives just as the program starts waiting on a job, the request can be missed. If the job itself ignores that signal, the program then waits on it for ever and never ends the job as it should. The wait must notice every such request, whether it comes before, during or between its checks, and end the job reliably. It should still follow the job through a Ctrl-Z stop and resume as it does now.

Today `waitForJob` checks `machine().stopRequested()` at the top of each pass and then calls a blocking `waitpid(child, &status, WUNTRACED)`. That covers a request whose handler ran before the wait began. It leaves a window, though. If SIGINT, SIGTERM or SIGHUP is handled after the check but before `waitpid` sleeps, `waitpid` blocks without knowing. A child that ignores the signal never exits, so nothing wakes us and `endJob` is never called.

The standard fix is to close that window with the signal mask. On entry I block SIGINT, SIGTERM, SIGHUP and SIGCHLD and keep the previous mask. Each pass then does a non-blocking `waitpid` with WUNTRACED | WNOHANG, handles stop and exit as before, and checks `stopRequested`. Only when nothing has happened do I call `sigsuspend` with the old mask minus those four, which lets them in and sleeps in one atomic step. A request arriving after the look stays pending and wakes the suspend. Retrying a blocking wait with a timeout would only shrink the window, not close it. SIGCHLD needs a handler, even an empty one, because under the default disposition it would not end a `sigsuspend`. I install one with SA_RESTART and restore the previous action and the mask before returning. The Ctrl-Z branch runs while the mask is held, which probably matters only if it relies on signals itself; that needs a look.

A test should send a stop request to a child that ignores it, timed right at the start of the wait, and show that the job ends. It should also cover plain exit, stop and resume, and check that the signal mask and the SIGCHLD handler are unchanged afterwards.